Saving a track's inserts as a chain can throw away work. While the engine reads the inserts, the user may open a chain in the editor and start changing it. When the save finishes, the new chain replaces that editor and the unsaved edits are lost. The open editor should be left alone in that case. The new chain should still be stored, announced and listed as usual.

Today the saveInserts coroutine comes back from the engine and first checks whether the tab still exists through its weak pointer. It then reports a content change to the root. After that, if a chain came back, it always calls setEditor with a fresh ChainEditorModel for that chain. It never looks at self.editor(), so any editor the user opened during the await is overwritten along with its unsaved name and plug-in list. The fix is to open the new chain only when no editor is open. The engineDidChange notification stays as it is, so the chain still reaches the list, and the success banner probably comes from elsewhere. I prefer this over cancelling the save or asking the user, because the engine has already stored the chain. The only real question is what the editor shows, and keeping the user's work is clearly the right answer. The header comment on saveInsertsAsChain needs a note about this as well.

The test should hold the engine call and set the inserts name. It then opens an editor and edits its name and plug-ins before releasing the call. After the release it should check that the editor is the same object and that its edits survived. It should also check that the banner reads "Saved the inserts as “Strip”." and that the chain list grows to two entries with "Strip" second.